The relocate command's source does not match the project's formatting rules. One parameter continuation line is misaligned with its opening parenthesis. One return statement runs past the line length limit. The confirmation question is built in a layout the formatter would not produce. The sibling command files have the same problem. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future edits stay small.

This is a whitespace-only pass; nothing in the relocate logic changes. Three spots in this file are off style. The third parameter of relocation_plan, `const fs::path& to`, sits a few columns left of the opening parenthesis, apparently left over from a shorter line. In unready, the final `return CommandFailure{...}` is longer than the column limit the formatter enforces. In relocate, the `question` string starts with a parenthesised conditional whose continuation lines hang far to the right. I'll align the parameter under its partner and break the CommandFailure initializer after the fault value. I'll also put `question =` on its own line so the conditional and the trailing `printable(from.string()) + ":\n"` indent from the left margin. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

The other commands get the same treatment: public_key, prune, totp, the retired-labels serializer, the totp header, the failure_text switch and the totp test. That way the whole tree passes at once and no file is left for a later noisy commit. There is nothing to test beyond the existing suite. The message texts must come out byte-for-byte the same, because the tests compare exact output. That includes the one-versus-many wording of the question and the ":\n" suffix. So I'll check that every string literal keeps its contents when it is split or moved, and that the existing tests still pass.